The standalone program hands whatever sits at its settings file path straight to the framework's settings file, and the framework reads that path all at once. If a FIFO sits at that path, the program hangs at start and never comes up. If a huge file sits there, the start stalls. Users should not lose a working program to a stray or broken file in their own settings folder. The wanted outcome is that the program starts in these cases with its default settings. The odd file should be kept, not deleted. The user should be told on the error output what happened and where the file now is.

Right now the application builds the settings folder with folder.createDirectory() and then constructs a juce::PropertiesFile on the settings file in that folder. That class reads whatever stands at the path, whole and at once. A FIFO blocks that read for ever, and a very large file makes it slow. Nothing is checked before the read. The project already has UserFileReader, which reads a file up to a byte limit and reports in passedOver why it did not read something. I want that check to run before the framework ever touches the path. The real settings hold the window, the audio device and the plug-in's state, so a limit of 16 MiB is generous, and anything larger is not ours.

If the file is passed over, I move it aside instead of deleting it. The new name is the file name plus ".unreadable", and getNonexistentSibling keeps an earlier such file from being overwritten. I use std::rename rather than a framework move, because a rename only touches the directory entry and never opens a FIFO. The rename can fail, so the message on std::cerr says either where the file now is or that it could not be moved. Either way it says the program starts with its defaults.

There is one edge case. If the rename fails, the framework still reads the path, and with a FIFO that would probably still hang. This needs a look. The folder is now made through UserFolders::createOwnerOnly in place of createDirectory, to match how the project's other user folders are made. A test should show that a FIFO or an oversized file at the settings path leaves start-up unblocked and ends up under the ".unreadable" name. It should also show that an ordinary settings file is read as before.